Decisions on programs are written to Log.dat and can be shown in a pop-up, but nothing reaches the Windows event log. Administrators want each logged decision reported there too, with the MD5 and SHA-256 of the program and the MD5 of its parent. The log's filter should apply to the event log as well. Decisions made together, such as "全部阻止" or the same-file box, should each carry their own hashes.

Today DecidedProcess holds the path, parent path, company name and file description, and nothing else. Record logs and announces one decision as the settings allow. RecordMany takes LogRecords that the prompt has already built with DecisionRecord. Once a decision has been flattened into a LogRecord, the hashes it was made by are no longer there to report. So I give DecidedProcess three string_views, Md5, Sha256 and ParentMd5, each defaulting to empty when not read. RecordMany will then take the processes, one time, a parallel span of LogModes and a detail, and build the records itself. That lets each logged record be reported together with its own process's hashes.

The reporting should sit behind the log store, probably through a ReportDecisionsTo hook, so that whatever the filter keeps out of Log.dat is kept out of the event log too. EndAllUndecided and ApplyToSameFile have to fill the two vectors instead of building records. Tests should pin four things. Under kFilterManualOnly, AutoProgramRule reaches neither log. A user block gives event 1001 with the hashes in strings 3 to 5 and the user name in string 6. A failing event log still lets Log.dat be written. In a batch, only the kept entries are reported, each with its own MD5, and the last one is the one announced.